Tests need to measure how far a curve lies from another curve or from a point, but the only brute-force point-to-curve distance lives as a private helper inside the adaptive approximation test. Other tests, such as ones checking that a modified or offset curve stays close to its original, would have to copy it. I want point-to-curve distance, and the farthest distance of one curve from another, available from the shared curve test fixtures so any test can use them, and the adaptive approximation test should use the shared version.

Right now the adaptive approximation test has a `bruteDistance` in its anonymous namespace. It samples the curve at 4000 equal parameter steps and keeps the nearest sample. It then runs 100 rounds of ternary search on the interval made of the two neighbouring sample intervals. It returns the smaller of the best sample distance and the refined one. Because it sits in an anonymous namespace, no other test can reach it. The shared header already builds small curves in `curvefixture` (for example `polygonCurve`), so that is where a reusable measure belongs.

I'll move the function into that header as `distanceFromCurve` and keep the algorithm and the default of 4000 samples unchanged, so the helix test's 1e-3 check keeps meaning the same thing. The old version used `norm(vectorDifference(...))`. In the header I'll compute the Euclidean norm directly from the components with `std::sqrt`, which avoids pulling the numeric helpers into the fixture header. That needs `<cmath>`, and `std::max`/`std::min` need `<algorithm>`. I'll add `farthestFromCurve` on top of it. It evaluates `moved` at n + 1 equal parameter steps (default 200) and takes the largest `distanceFromCurve` to `original`, using 400 samples per query so the nested loops stay affordable.

Edge cases: the ternary refinement assumes the distance is unimodal within the two intervals around the best sample, which is acceptable for a brute-force test measure. The interval is clamped at both parameter ends. The adaptive approximation test then has to include the fixture header, drop its local copy, and call `curvefixture::distanceFromCurve`. Its existing bound should still hold unchanged.